Settings are reached through one process-wide object whose profile is chosen globally. That forces tests to reset the global profile between cases and couples every window to hidden state. Instead, each window and dialog should work on a settings store it is handed explicitly. The configuration dialog and the store error messages should use that same store.

Today TMainForm::ConfigureMenuClick builds TConfigurationForm from only the link, the two window flags and the parent. It reports a SettingsError from session_.reopen() through ShowStoreMessages with just a parent and the messages. Both rely on the global Settings object and whatever profile SetSettingsProfile last chose. Since the main form now receives a SettingsStore in its constructor and keeps it as store_, I want this function to pass store_ on. The dialog gets it as its first constructor argument, and it is the first argument to ShowStoreMessages. That way the dialog and the error report use the main window's own store rather than a separate global one.

The dialog's header comment changes from "process-wide settings object" to the store it is given. The application's notify handler may have no store yet, so it probably has to fall back to a plain error box. Tests should own an optional store per case, emplaced in init. They should check that saved coverage reads back through that same store.